Tests stall whenever the program pops up a colour picker, a font picker, a save dialog that must report which file type was chosen, one of its own modal dialogs, or a context menu. Each of these opens a real window and waits for a person. Every kind of interaction like this should be answerable from a test, the way opening and saving file names already is.

The dialog interface in this header already has virtual methods for opening and saving file names. They return an empty string on cancel, and tests install their own implementation so nothing blocks. Other modal interactions probably still call Qt directly: QColorDialog, QFontDialog, QFileDialog when the chosen filter matters, QDialog::exec on the program's own dialogs, and QMenu::exec for popups. Those block under test. I'll add virtual methods for each to the same class rather than a second interface, so tests keep overriding one object. Colour and font return bool and take the value by reference, so a cancel leaves the caller's value untouched. The filtered save reports the chosen filter through an out parameter. execDialog returns QDialog::Accepted or Rejected, so a test can fill in the dialog's widgets and then decide the result. execMenu returns the chosen action, or nullptr for none.

QColor and QFont are used by value-reference here, so I include their headers. The other types can be forward-declared. The default implementations in the source file must call the real Qt functions. Every call site then needs to go through the installed instance. Tests should pin down that a cancelled colour or font leaves the value unchanged, that the reported filter is the one chosen, and that a null menu result is handled.